When the program ends through the process's exit, for example after the display is lost, the end steps still try to finish background work. That work may need the event loop, windows or already torn-down state. The held and queued calls should still be kept at that point, and nothing should be started or resumed.

Today runStepsAtExit guards on g_ending and g_endSteps and then runs the registered steps. The steps themselves cannot tell whether they run from the hooked process exit or from an ordinary program end. The steps set in frmMainMDI::Form_Load call GiveUpBackgroundWork first. At process exit that work has no event loop left to turn. The display may be gone, and static state first used after the steps were set may already have been destroyed. Because it runs first, it can also stand in the way of keeping the calls.

I'll record in a file-level flag that the steps are running from process exit, set just before g_endSteps is called there, and expose it through EndStepsRunAtProcessExit. The header comment explains what it means. I prefer this to registering a second set of steps, because the caller keeps one list and decides for itself. In Form_Load the steps keep the calls first and give up background work only when not at process exit. The flag is never reset, and that is fine because the steps run only once. A test should pin two things. A normal end still gives up background work. Steps that run through the exit hook see the flag as true and still write the held calls.